In the temperature experiment, pressing «Стоп» on a timed bath tube stops the stopwatch, but the tube movie keeps running. The picture drifts away from the moment the student measured, and «Далее» does not appear. After «Стоп», the picture should hold at the stopped moment and the next bath should be available at once.

Today TemperatureWindow::onStopClicked only calls stopwatch->stop(). The movie goes on playing behind the greyed «Стоп», so what the student sees no longer matches the time they measured. The next link probably shows only when the movie reaches its end. The concentration window has the same fault, so I want one shared helper, endTubeReaction, that sits next to beginTubeReaction and stops the movie where it is. Both windows call it, which keeps them in step. I stop rather than jump to the end frame because the student should keep seeing exactly what they measured: the cross gone, or still there after pressing too early.

I only act on the timed steps, At35DegreesStep and At45DegreesStep, since «Стоп» elsewhere should not touch the movie or show «Далее». Showing nextLink requires including LinkLabel. A second «Старт» must still reset to the acid frame through beginTubeReaction. The test needs to pin three things. «Далее» is hidden before «Стоп». After «Стоп», fifty steps with movieEndWatch fires still leave the current frame at the stopped one. Then «Далее» is visible.